Building a field approximation calls the sampled function far more often than it needs to. Each refinement pass makes one call to sample the merge tests and another to sample the halved pieces, and the opening pass adds one more. For the field kernel, every call has a fixed cost, so many small batches are slow. I want fewer, larger calls per build. The resulting approximation must stay exactly the same: the same breakpoints, coefficients and pass count. Only the way the samples are grouped into calls should change.

In chebapprox_build_counting_passes, the opening step samples the two starting pieces [a, mid] and [mid, b] in one sample_all call. Each pass of the loop then clears xs and adds nodes for every interior breakpoint next to a fresh piece whose parent is null. It calls sample_all for those merge tests and reads the rows from at = 0. After the tests it gathers the halving's nodes and calls sample_all a second time. So each pass calls f twice, and the very first test is a separate call on [a, b] made right after the opening call.

The set of breakpoints the next test will sample is already fixed once the halving is decided. It depends only on pc.x, pc.split and whether each new breakpoint is a middle. My plan is to append those nodes to xs after the halving nodes and record where they start in test_at. I set test_sampled so the next pass skips its own sample_all and reads from test_at. The same applies at the start: I add nodes for (a, b) to the opening call, since with K = 3 the only interior breakpoint sits between two fresh pieces with null parents. Because f returns the same value for a point whatever batch it arrives in, the build is unchanged. The comment needs to say so, because the whole change relies on it. I considered keeping one sample_all per pass and caching values, but that saves no calls. A batch that mixes the halving samples with the following test's samples is the only way to halve the count.

To predict the next layout, I rebuild a shadow of the rebuild: next_x, next_fresh and next_middle. I walk the pieces, and wherever pc.split[p] holds and xa < half < xb, I insert the midpoint with two fresh flags. Otherwise the piece stays unsplit and not fresh. That midpoint guard has to match what the rebuild does when a piece is too small to halve in floating point, or the order of the rows will drift. The filter !next_middle[m] stands in for !pc.parent[m]. That only holds if the rebuild gives new middles a parent and old breakpoints none, which I still need to check against the rebuild code. The test walks m from K - 2 down to 1, so the prefetch has to add nodes in that same order.

I prefetch only when next_K > K && next_K < limit. The intent is to match the conditions under which another pass actually runs. I need to confirm this against the loop's real exit test. If the two disagree, one of two things goes wrong. Either a pass skips sampling that was never done, or a final batch pays for samples nobody reads. The first would be a real bug, so I keep test_sampled set only inside that branch and clear it as soon as a pass uses it. When nothing is prefetched, the old path with its own sample_all and test_at = 0 still applies.

Separately, the field caller is moving to a memoizing sample function, since passes ask for some points again. That fits with this change but does not depend on it. A test should build approximations for a few functions and tolerances, including ones that hit the limit and ones with pieces too narrow to split. It should compare breakpoints, coefficients and returned passes with the old results. It should also count the calls to f and check that there are fewer of them.